Certificate warnings count time to expiry in raw seconds, not calendar days. So the "in N days" figure can be off by one around midnight, there is no proper "expires today" case, and a certificate already past its end gets no notice. Warnings should count whole calendar days, and the date arithmetic behind them should be trusted across leap years, century years and dates before 1970.

The expiry notice now keeps a seconds window, `notice_window_seconds = 14 * day_seconds` as doubles, and compares Unix seconds against it. Seconds divided by 86400 don't line up with calendar dates, so "within 14 days", "today" and "already lapsed" can't be decided cleanly. I want to turn each date into a plain day count and compare those. I'm putting that in a small shared calendar header used by the notice code. I'm not leaning on `timegm`/`mktime`, which bring platform, time zone and `time_t` range into the picture, while pure proleptic-Gregorian arithmetic behaves the same everywhere.

The risky parts are the leap rules and the negative side of the epoch. The test should pin `day_number(year, month, day)` to Python's `date.toordinal() - 719163`. Cases: the epoch itself (0) and the day before it (-1); 29 February 2000 and 1 March 2000, since a year divisible by 400 is a leap year; 1 March 2100, where a century year is not; a recent date; and the range ends, 1 January of year 1 and 31 December 9999. Each goes through the existing `expect` helper as strings, alongside the other checks in `main`.